Converting a three-letter month name to its two-digit number is on the export's per-record path, and today every call compares the text against all twelve names, even after a match. I want each lookup to cost about one comparison, while keeping the behavior exactly as it is: only the twelve exact names ("Jan" through "Dec", with that capitalization) turn into "01" to "12". Any other text, including wrong case, wrong length, embedded NULs or high bytes, comes back unchanged.

Right now monthNumber returns early unless the text is exactly three bytes long. It then packs those bytes into a 24-bit key, using unsigned char so that high bytes do not sign-extend. A constexpr table, kMonthKeys, holds the twelve name keys, and the loop walks all of them without breaking out. The comment explains that choice: an early exit would mispredict branches on the unpredictable month, and that costs more than the extra compares. A switch or binary search brings the branches back. An early-exit loop does the same. So I would rather not reach for any of those.

Instead I make the lookup a perfect hash. Multiplying the key by 26596 and shifting right by 28 gives an index into sixteen slots. Each filled slot stores one name's key and its month index. A lookup then becomes one multiply, one load and one equality check. I build the table in a constexpr lambda, and a collision there throws. In constant evaluation that throw fails the build, so a bad multiplier or an edited name list cannot slip through unnoticed. Free slots hold 0xFFFFFFFF. That value has bits above 24 set, which no packed three-byte key has, so the check against a free slot can never match.

The important edge case is a non-name that hashes into an occupied slot. The full key comparison rejects it, and the text is returned as is. A test should check all twelve names and near misses: lowercase, uppercase, a trailing space, short and empty strings, one-letter changes, NUL bytes and 0xFF bytes. It should also run over every three-character string from 'A' to 'z' and confirm that exactly twelve of them convert.